The namespace and header that describe the data file layout are named XmlDataFile. That ties the code that writes, reads and escapes rows to one markup format by name. Rename them to something that says what they are: the data file format, not the XML in it.

Right now Table::setText runs every Text field through XmlDataFile::storableText after cutting it to the field's size with leftWholeCharacters. That puts a format-specific name into the table's own code. The same name also shows up in DataFile's writeMissingLines signature, in RowReader, in the reader built on expat, and in the tests and fuzz targets that call header, footer, parse and RowWriter. The namespace holds the whole layout of a data file: kind names, the row writer, the row reader, header and footer. So DataFileFormat describes it better.

I'm keeping this a pure rename. I'll rename the header to records/DataFileFormat.h and rename the namespace in every source that opens it. Then I'll update each include and qualified use, including the forward declaration of RowWriter in DataFile's header. Include lists stay alphabetical, so the new include moves up ahead of Schemas.h and RecordSchema.h.

No behaviour changes. storableText still takes the truncated value, and Float fields still go through Formats::readNumber. The existing tests are the check: the shipped empty files still equal header plus footer and still parse to no rows, and the fuzz round-trips still compile and keep their lines.